The program handles termination signals badly. When the session logs out, a service manager stops it, or someone presses Ctrl+C, SIGTERM, SIGINT or SIGHUP does not close it the way closing its window does. A signal that arrives while it is still starting is not handled either. A headless import run from a terminal shows nothing until it finishes. There is also no `--version` option. Without a `main.ico` beside the binary the window has no icon, and task bars and docks cannot link the window to its desktop entry.

Today `main` checks the arguments for `--import` and hands those runs to `runHeadless`. Otherwise it builds the `QApplication`, sets up the log, language and dialog prompts, and sets a window icon only when `main.ico` exists in the program folder. It then creates the `DataModule`, shows the splash, shows the main window and enters `exec`. Nothing here handles SIGTERM, SIGINT or SIGHUP. A stop from outside therefore skips the normal close path, and the data module is never torn down the way it is when the window closes.

The difficulty is timing. Showing the main window opens the database, and the engine installs its own signal handlers at that point. Handlers I install earlier would be overwritten. So I install ours right after `mainWindow.show()`, where they take precedence over the engine's. That leaves a gap during start-up. To cover it, the first thing `main` does is hold the three signals back. Probably this has to come before any thread exists so that threads inherit the mask. A signal sent during the splash then waits until our handler is installed and the event loop is running. On receipt the handler calls `closeAllWindows` and then `exit(0)`, which matches what the user does by closing the window. I would rather take this route than catch the signals early and act at once, because acting immediately could cut through a half-open database.

The `--version` check goes in the same argument loop as `--import`. It prints "Quillbox" and the build version, then returns 0 without ever constructing a `QApplication`. For headless runs I pass `isatty(STDOUT_FILENO) == 1`, so the progress line only appears on a terminal and redirected output stays clean. The icon falls back to the embedded SVG resource, and I set the desktop file name so docks can match the window to its entry. This depends on other pieces existing: the signal helper, version information, the SVG in the resources, and a desktop entry installed under that name. The headless import also has to observe the signals and end at a series boundary.

Tests should check several things. `--version` prints the line and exits 0. SIGTERM to a running GUI process closes it with exit status 0. A signal sent during start-up is deferred rather than fatal. A headless import stopped by SIGINT or SIGTERM exits with 130 or 143, and it writes no progress text when its output is not a terminal.